The package assistant offers to "write them without accents" when a title, author or comment holds characters a package cannot store. For letters with accents that is true. For characters of another script, such as Japanese, Cyrillic or Greek, the offered spelling simply drops them, and nothing says so. What remains can have doubled or trailing spaces, and the proposed file name has the same gaps. The offer, both in the label and in the question asked before creating the package, should name the characters that will be left out. The proposed text and file name should come out tidy.

Today every proposal in the assistant goes through Common::latin1Spelling. That covers proposedFileName, the "spell" link handled by useProposedSpellings, and the question in textsCanBeStored. The label in showUnstorableText and the message box both promise only to write the characters without accents. But latin1Spelling has nothing to offer for a character like 東 or К, so it yields nothing for it. A title such as "Tour 東京 2024" then becomes "Tour  2024", with a doubled space. The user has never been told that part of the text would vanish. The promise and the result do not match.

Two things are needed. The first is a proposal that drops such characters cleanly. In the common code I am adding latin1Proposal next to latin1Spelling. It returns text that already fits Latin-1 untouched. Otherwise it spells each line and squeezes out leading, repeated and trailing spaces, and it keeps the line breaks so a comment keeps its shape. latin1Problem uses it too, which replaces its own trimmed() call. I keep latin1Spelling itself as it is rather than changing it to tidy, because it answers a narrower question: how one piece of text is spelt. That is exactly what I need for the second thing.

The second is to say what is left out. A character has no spelling when latin1Spelling of that single character is empty. So a small helper, leftOutOf, walks Common::charactersOutsideLatin1 of the text as code points and keeps the ones that spell to nothing. It quotes and comma-joins them in the same style namedOutsideLatin1 uses. Because it works character by character, I can feed it title, author and comment concatenated without a separator. When the list is empty, the old wording stays. When it is not, the link reads "Write them without accents and leave out %1", and the box asks whether to "write them without accents, leave out %1, and create the package". The inserted text is only quoted characters outside Latin-1, so the rich-text label needs no escaping. I am moving that comment above the call where it reads better. Whether charactersOutsideLatin1 already removes duplicates needs a look. If it does not, the list could repeat a character.

Edge cases: a title made entirely of another script proposes an empty string, and the file name falls back to empty as well. How the assistant treats an empty title afterwards is worth checking. The comment is still only rewritten when it does not fit, so a fitting comment keeps its own spacing. Title and author go through latin1Proposal every time, but that returns fitting text unchanged, so their spacing is not altered either.

Tests should pin down several cases. A Japanese or Cyrillic word inside a title should produce a label that names those characters. An accented-only title should keep the old wording. Following the link should give text and a file name with no doubled or trailing spaces. The question before creating the package should carry the same list.